When a scan reads a frame larger than any frame the frame stash keeps, the stash still holds on to all the memory it kept. The new frame's memory is then made beside it, so for a moment both are present. On large scans this peak matters. The stash should let its kept memory go first, and the test should check what the stash holds.

Today `FrameStash::take` hands out a kept buffer when one is large enough. Otherwise it returns an empty array, and the reader makes new memory for the frame. All of `kept_` stays alive meanwhile, so the stash's buffers and the new, larger one are present together. I'll clear `kept_` in that fall-through path. A frame too large for every kept buffer means none of them can serve it, and they are probably no use to later frames either. Keeping only some of them would just trade one guess for another. Freeing them before the frame's own memory is made lowers the peak.

To test this, the stash needs a way to show what it holds. I'll add `held()`, which returns the data pointers under the lock. The existing test loops over frames of 3, 3, 4 and 2 MiB. After each read it should check that the stash holds nothing besides the frame: either the frame took the one kept buffer, or the stash let it go. After `giveBack` it should hold exactly the pointer just given. I take that pointer after the 40-byte head is removed and before the move. The comment above the test should describe the new behaviour.